During the draft weeks the current season is already the coming one and has played nothing. Yet the encyclopedia still names game pages with its year and treats its empty schedule and bracket as the league's games. The pages for the season just ended should carry that season's year. Otherwise links and file names point at the wrong year.

Today Get_Game_Page_Name builds "G-yy-ggg.htm" from Get_Encyclopedia_Year(0). That always takes the current season index. Once the draft weeks begin, the current index has moved on to the coming season, which has no games yet. The game pages of the season that was actually played end up stamped with next year's two digits. In the playoff star code there is a similar patch: it checks CURRENT_WEEK against an off-season week number and decrements the stored season. I'd rather have one answer to "which season do the games belong to". So I'm adding a declared helper that returns how many seasons back that is, 0 normally and 1 during the draft weeks. It is computed as the current season index minus Get_Finished_Season_Index from the fan-support code. Game page names, and likely the schedule and bracket pages, should all take their year from it.

The Playoff_Star change goes with it. With seasons_back 0 and the helper returning 1, it returns no star. The older branch then drops its off-season decrement. The header comment on Get_Game_Page_Name should say the year is the season the game was played in. A test should run a season into the draft and check a few things. The GameDetails names should carry the year just ended. The week pages should name that season. The season summary should star the right playoff teams for that year only.